The null-agent offer benchmark reports a `fsync_share` counter that misleads. It assumes every entry pays for its own fsync, which is not true when offers are batched. It also only appears when the fsync latency benchmark happens to run earlier in the same process, so filtered runs show different columns. Drop that figure. The fsync latency benchmark should still report its own per-fdatasync time.

`BM_FsyncLatency` writes 4 KB blocks and times fdatasync. It stores the average in the global `gFsyncSeconds` and reports it as `us_per_fdatasync`. `BM_OfferToNullAgent` then multiplies its entries-per-second rate by that global and reports `fsync_share`, the part of a second the fsyncs would take if each entry committed on its own. Two things are wrong with this. The premise fits only one-entry-at-a-time offers, yet the benchmark also runs with `range(0) >= 64`, where many entries share a commit. The counter is also guarded by `gFsyncSeconds > 0`, so it exists only when the latency benchmark has already run in this process. With a filter or a different order the column quietly disappears. The latency number on its own, next to `entries_per_s`, lets a reader make the comparison without a made-up ratio.

So I'm removing `fsync_share` and the global. The latency benchmark will compute its per-sync time in a local and report it the same way as before. It still divides by `std::max<int64_t>(1, i)` and still closes the fd before setting the counter. `gBaselinePerSecond` stays as it is. Before deleting the global I need to grep for any other reader of `gFsyncSeconds`; there probably isn't one. To check the result, run each benchmark alone and together. `us_per_fdatasync` should still appear, and `BM_OfferToNullAgent` should never list `fsync_share`.